When a card file or cache fails partway through reading, the readers have already pushed devices, pads, test points, nets and other records straight into the document, so half a card is left behind. A read should change the document only when it succeeds: on failure the previous card stays intact.

Right now CDravonDoc holds the card geometry directly as its own members: devices, pads, testPoints, vias, lines, outlineLines, shapes, netNames, imageRect, originX/originY and layerCount. CadReader and CacheDecoder both hold a CDravonDoc& and push_back into those vectors as they parse. When readDevice hits a shape of 0, or a section ends early, read() returns false, but the document already holds the partial arrays. The fix I want is to pull those members into a plain CardGeometry struct in this header. CDravonDoc inherits from it, so existing uses like doc.devices keep compiling. Each reader keeps its own CardGeometry, and the caller hands it to the document whole only after success. I prefer this to clearing the document on failure because it keeps the old card, and it lets CadReader take a const doc, since it then only needs the doc for status and message boxes. CacheDecoder then takes just the bytes and a resolution.

resolution and layerPresent stay on the document. While I'm here I'm also adding kTestPointPrefix so the "TP" rule lives in one place.

Several things still need a look. Every reader has to write to card_ and not doc_. The handover on success has to assign the whole geometry. Anything that read doc_ mid-parse, such as the device count check and setLayerCount, has to switch to card_. Tests should pin down that a failing read, for example a device with shape 0, leaves the prior card's arrays and layerCount unchanged, and that a successful read replaces them fully.